In the keywords group box of the multi-citation window, the "Text Compare" button is probably too narrow for its caption, so the label is likely clipped, especially with larger fonts. The three buttons need enough width to show their captions in full. They must still fit inside the existing group box beside the keyword grid.

In fCitMulti the Frame1 group box is 3780 twips wide. Inside it, the cgMCCit grid sits at x 120 with width 2280, ending at 2400. The Add, Supp and Text Compare buttons start at x 2520 and are 1140 wide, ending at 3660. A 1140-twip width is probably too small for "Text Compare", so I want wider buttons without resizing the frame or the window. Moving the buttons to the right is not possible, because their right edge at 3660 already leaves only 120 twips before the frame edge.

So the extra width comes from the grid. I narrow cgMCCit to 2100, which ends it at 2220. I start the buttons at 2310 and make them 1350 wide, so they still end at 3660. The gap between grid and buttons drops from 120 to 90 twips, which still keeps them apart. The vertical positions and heights stay as they are. I should check that the narrower grid still shows keywords readably, and a visual check should confirm that all three captions are unclipped and nothing overlaps inside Frame1.